Dates read through this query backend are local-time QDateTimes, while the embedded backend returns dates as their stored fields in UTC. Comparisons between backends and tests then depend on the machine's time zone. Both backends should yield the same UTC date-time values regardless of zone.

At present `normalized` turns an invalid or null value into an empty QVariant. It turns a QDate into a QDateTime at midnight with no time spec, which means local time. A QDateTime from the driver goes through untouched, in whatever spec the driver picked. The embedded backend now hands back naive date-times carrying the stored fields in UTC (see DateValues.h). So the same row compares unequal across backends, and `EXPECT_EQ` against a UTC QDateTime fails. Worse, on a zone with daylight-saving gaps a local midnight or wall-clock time may not exist at all.

I'll build the result from the date and time fields and tag it Qt::UTC. I won't convert with toUTC, because that would shift the wall-clock fields by the local offset, and the stored fields are what matter. This covers both the QDate and QDateTime cases. Tests should check that a date-only column and a datetime column both come back with unchanged fields and a UTC spec, independent of TZ.